The VST2 set-parameter callback changes parameters through its own generic path instead of the route the processor defines for host-originated changes. Host automation should go through that route in every format, so a host's change is not echoed back while follow-ups (a "Mode" change re-sending "DelayTime") still reach the host.

Today selvaneSetParameter takes the processor from processorOf, fetches getParameters(), checks the index with juce::isPositiveAndBelow, and calls setValue on the parameter object when getValue differs. That bypasses the processor's own index-based API. The processor now has setParameterFromHost, which every format's client is meant to apply host changes through: it does not tell the host back, yet what the processor announces in response still gets out. So the adapter should cast to VelmorAudioProcessor and call that.

I'll check the index with selvane::isParameterIndex, since the parameter list is no longer used. I'll keep the comparison against the current value, now through getParameter(index), so an unchanged value is still skipped. A null processor still returns early. The static_cast assumes processorOf always yields a VelmorAudioProcessor, which probably holds but needs a look. A test should pin down three things. An out-of-range index does nothing. A host change does not call back the host's automate opcode for that parameter. A Mode change still makes DelayTime reach the host.